When a QLT 724 (and likewise the 628 and 814) is initialised, the driver sends a stop and then reads the unit's information block, but it never checks whether the stop was taken. A unit that is still streaming can then answer the identity read with sample data, and the device is set up from that. Initialisation should treat a refused stop like an identity it could not read. More broadly, the status results of these device calls are too easy to drop without anyone noticing, and the compiler should help catch such slips.

Right now `CQlt724Device::InitializeDevice` reopens the link, rejects models outside the family, builds the channel table, calls `Stop()` and throws the result away, sleeps 10 ms, and reads the information block. `Stop()` returns `StopSequence()`, and on this device the stop request holds only if the unit took both the scan timer request and the zero-volt output level. That is what `SendStopRequest` reports: `StopDacs(1) == qlt::kOk && stopped`. So the driver knows whether the stop worked, but initialisation ignores it. If the unit is still streaming, `ReadInformationBlock` may read whatever is on the wire. The 628 and 814 have the same pattern.

The direct fix is small. If `Stop()` does not return `qlt::kOk`, initialisation returns `IdentityUnreadable()`, the same result as a failed information-block read. From the caller's side that is honest: we did not get a trustworthy identity. I don't want a new status code for it. Callers already handle the unreadable-identity path, and a separate code would have to be threaded through everything that interprets initialisation results. On the 724 the check comes after `BuildChannelTable`. On the 628 it comes before, because that is where `Stop()` sits in its sequence. I'm keeping each family's existing order and only changing whether the result is acted on.

The deeper problem is that nothing stopped this from being written. All these overrides return plain `int` or `bool`, and a discarded status compiles silently. I'm switching the virtuals of this family to `qlt::CheckedStatus`, and `SendStopRequest` to `qlt::CheckedBool`. Those types are presumably nodiscard wrappers that still compare and convert like the plain values. The affected methods are `InitializeDevice`, `StartAcquisition`, `ReadData`, `StartDacs`, `StopDacs`, `ChangeOutputSetting`, `SetDigitalOutputs`, `Stop`, `StopRecording`, `PauseSampling` and `ResumeSampling`, plus `PreStartSetup` on the 814. Existing uses such as `const int r = StartDacs(...)` in `ResumeSampling`, and returning `ReadScans(...)` or `m_usb.StartRecordingDataFromDevice(...)` directly, must keep compiling. So the wrapper has to convert implicitly both ways. I still need to check this in the base-class declarations and in every other derived device, because changing the override signature means the base virtuals and all other overrides must change together.

Once results can't be dropped silently, every site that ignores one has to become deliberate. In `StartAcquisition`, when `StartRecordingDataFromDevice` fails, we call `Stop()` to clean up and return the start's failure `r`. That is the right status to report: the stop is best effort, and its own failure gets traced inside the request helpers. So it becomes `(void)Stop()` with a comment saying so, instead of letting the stop's status replace the real cause. I also need to search the rest of the project for bare calls to these methods that the compiler will now flag, and decide each one case by case rather than casting them all away.

Edge cases: `SetDigitalOutputs` on the 724 just returns `qlt::kNotSupported`, and that has to come through the wrapper unchanged. `StartDacs` returning `qlt::kOk` early for a mask without output 0 must behave exactly as before. Comparisons like `r == qlt::kRequestFailed` on a converted int must still hold. The information block has to stay unread when the stop fails, so the check must come before the sleep and the read, not after.

A test should use a fake unit that refuses the scan timer request during initialisation. It should confirm that `InitializeDevice` returns what an unreadable identity returns, and that no information-block request is issued. A second test should make `StartRecordingDataFromDevice` fail and confirm that `StartAcquisition` returns that failure code, not the stop's, even when the stop also fails. It would also help to have a compile-time check that discarding a `Stop()` result without a cast is rejected.